The toolkit's picture widgets, PictureLabel and PictureBox, depend on the picture decoder's result type just to show an image or a note. That ties generic display widgets to decoding code. They should accept a plain image and note, so decoding can live apart from the toolkit.

Today PictureLabel's header includes toolkit/PictureDecoder.h only so that showPicture can take a DecodedPicture. The body reads just two fields from it. If the image is null it sets the note as text, and otherwise it sets a pixmap from the image. PictureBox has the same dependency and also stores a whole DecodedPicture. The decoder is moving out under pictures/, so the widgets should not reach into it. I'll give showPicture a QImage plus a QString note, documented as "Shows image, or note in its place when image is null.", and include QImage and QString directly. Keeping an overload that takes DecodedPicture would leave the coupling in place, so I won't.

Callers in MainWindow and ViewerWindow pass picture.image and picture.note from their loader callbacks. In PictureBox, the painting should key off a null image instead of a non-empty note, so it matches the label's rule. Tests should check that a null image shows the note and that a real image is centred.